The C++ sources do not share one formatting style. Free functions, member definitions and constructors put the opening brace on its own line, but lambdas and class bodies do not. A few short free functions are squeezed onto one line. Closing-namespace comments use two spaces, and some long lines overrun the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone runs a formatter. The wave parser, the audio player and the fuzz harnesses should all follow one consistent style that a formatter reproduces exactly, with no change in behaviour.

Right now the wave decoding file writes every function definition but Le16 with the brace on the next line: Le32, DecodeSample, ParseWave, OutputFormat::BytesPerSample, and the WaveResampler constructor, Finished, WriteSample and Render. Le16 is a single line. The anonymous and zt namespaces close with two spaces before the comment. Two lines run long. One is the intPcm condition, which is wrapped by aligning under the open parenthesis. The other is the inner loop assignment that calls DecodeSample. The player and the fuzz harnesses have the same mix of brace placement. This is style drift, not a bug. Nothing decides where braces go, so whichever habit the last author had wins.

I want the style that the formatter produces, so that running it leaves every file unchanged. That means attached braces on all function definitions, including out-of-line members and constructors with initializer lists. The WaveResampler constructor keeps its initializer list on the next line, with the brace after out_(out). Short free functions such as Le16 and ScratchFile are written as full blocks. One-liners stay legal only inside class bodies, which is why ~Output() and the bytesAvailable override in PulledSound keep their single-line form. Trailing comments get one space before them. Long expressions break after the assignment operator, with a continuation indent, rather than aligning to an open parenthesis. That covers intPcm, the samples assignment, and the stored line in the ini fuzzer.

I could hand-fix only the worst lines. That would leave the rules implicit, though, and the next edit would drift again. I could also keep next-line braces and only fix the wrapping. But the class bodies and lambdas already use attached braces, so switching the function definitions is the smaller and more uniform move. The better course is to reformat every file at once under one configuration, and to keep this work separate from any logic change so the history stays readable.

The point that needs care is that nothing semantic moves. Every edit here is whitespace, a line break or a brace position. No token changes order, no condition changes, and the comment texts stay the same, including the note that the extensible format reads the sub-format's first word. I will compare the token streams, or at least confirm that the object code builds the same, rather than trust my eyes. The line breaks inside the ParseWave condition and the ParseWave decoding loop are the places where a slip could silently change grouping, so I will reread those.

Other files need the same treatment: the Qt wave player with PulledSound, Output and QtWavePlayer, the wave parser fuzzer, the file-reading fuzzer and the ini fuzzer. Probably other sources in the project need it too, and I still need to check them. If the formatter settings live in the repository, they must match what these files now look like. Otherwise the next run would undo this work.

Tests should not need changes. The existing unit tests and the fuzz harnesses should build and behave as before, with ParseWave accepting and rejecting the same inputs. What I want pinned down is the format itself. Running the formatter in check mode over the sources should report no differences. Wiring that check into the build or CI would keep the style from drifting again.